Tidy the formatting of the check-command test file. It has two problems. Its includes are not in sorted order, with mutex ahead of map. The argument list in the repair test is wrapped differently from what the project's formatter produces. Fixing both keeps formatting checks and future diffs clean.

The test file includes mutex before map, which breaks the alphabetical order the rest of the include block follows. The formatter would reorder these two. In RepairLinesAndStatus, the call to run breaks its argument list after "/o" and pushes "a.avi" onto the second line. A formatter filling lines to the column limit would probably keep "a.avi" on the first line. It would start the continuation at "b.mp3" and "c.asx", with the checker tuple aligned underneath as before. Neither problem changes behaviour, and I am not changing anything else in the file.

I will swap the two includes and rewrap that one call, leaving every argument and the expected output string exactly as they are. This is purely a reformat, so the test keeps the same meaning. Passing unchanged is the only check needed. Other formatting drift across the project probably still needs its own look. The separate Decide tests added elsewhere are unrelated to this file's layout.